Some free functions in the zv namespace are named in PascalCase, for example NarrowCopyReference, while others such as convert, codeOfRow and finishJob use lowerCamelCase. The PascalCase ones should follow the lowerCamelCase convention so names read the same across the code base. Behaviour must not change.

NarrowCopyReference always sends text through the code-page conversion. It sizes a string with a first convert call, fills it with a second and trims it to the count returned. NarrowCopy calls it on its heap path, when the ASCII shortcut does not apply, and the tests use it to check that shortcut. Its name is PascalCase, which breaks the convention the file's other functions and their neighbours elsewhere follow. I am renaming it to narrowCopyReference in its definition, in the NarrowCopy constructor, and in the header declaration, which keeps the default code page 1252 and [[nodiscard]]. The body stays exactly as it is.

The same rename pass covers sibling functions in other files, such as putRecordName, showDebugBox, releaseJobLock and spoolCommand, and the global Picture becomes gPicture. The test that compares the shortcut with the reference probably calls the old name, so I need to check it and update it. No new test is needed because only the spelling changes. A clean build is enough to catch any caller I miss.